A null object's hierarchy pass queries the update guard on its own instead of following what the matrix pass just built. So a move between the two passes can get the parent's placement skipped or applied to a matrix that isn't a fresh local placement. The parent should be combined exactly once with the placement the matrix pass computed, the same way cameras, meshes and lights should behave.

Today CNull::PrepareMatrices calls GetGuard()->Update(frame) and rebuilds m_mtxMatrix only when it returns 1. UpdateHierarchy then calls Update again on its own. That second answer is probably not 1 when the frame is unchanged, so the parent step can be skipped. If the object moved in between, the guard can say "changed" while m_mtxMatrix still holds an already-parented or stale matrix, and the parent gets multiplied into it again. CMesh and CLight avoid the second call by remembering m_dwChanged, but nothing clears that value, so a repeated hierarchy request would apply the parent twice.

I'll put one pending flag in CWorldObject. AskForMatrixPass sets it when the guard reports a change, and it also reports true while an earlier placement is still untaken, so the local matrix is rebuilt. TakePlacement returns the flag and clears it. CNull, CCamera, CMesh and CLight all use the pair. Lights need the flag false at construction. Tests should check three things: a move between the passes waits for the next matrix pass, a second UpdateHierarchy does not compound the parent, and an unchanged frame skips the hierarchy work.